The stored gender words "Male" and "Female" are spelled out separately in many places. These include the GEDCOM mapping, the GEDCOM individual reader, chart layout, relation wording, dependent-link building and the gender selector. If they ever drift apart, a record's gender would be read differently in different parts of the program. There should be one shared definition that every reader and writer uses.

Right now this GEDCOM mapping file keeps its own kMale and kFemale in an anonymous namespace. GedcomSexCode compares the trimmed gender against them case-insensitively and maps to "M", "F" or "U". GenderOfSexCode returns them for "M" and "F" and otherwise returns an empty string. The individual reader has its own inline copies. The chart, the relation words and the dependent link compare against the u"Male" and u"Female" literals. The gender selector builds kGenderChoices from fresh literals. None of this is wrong today, but nothing ties these copies together.

I'll put kMaleGender and kFemaleGender next to PersonRecord in store/record.h. Every reader will need to include that header. They are stored values, so they stay untranslated. Here I'll include that header, drop the local constants, and leave an empty anonymous namespace. Every other site switches to the shared names.

Comparisons keep their current behaviour. The mapping and chart stay case-insensitive, while WordsForGender and DependentLink stay exact. Tests should pin the round trip of M and F through GenderOfSexCode and GedcomSexCode. They should also confirm that unrecognised text still gives "U" and an empty gender.